Little-endian 32-bit decoding is written by hand in several places. The pack file reader has its own helper for it, and the serializer open-codes both the encode and the decode with shifts and casts. These copies can drift apart, and each new format reader is tempted to add another. I want one shared place for little-endian 32-bit byte conversion that the pack reader and the serializer both use, with no change to what they read or write.

Right now the pack reader defines a file-local ToUInt32 that assembles four bytes least-significant first. ReadUInt32 uses it after a four-byte read, and ReadPf0Index uses it to pull the offset and the size out of each entry, located at Pf0NameSize and Pf0NameSize + 4 past the entry start. CSerializer does the same byte assembly inline in DecodeUInt32, and EncodeUInt32 builds the inverse byte array by hand. It is the same logic in three spots. I'll add a small shared header with LoadLittleEndian32, which takes a byte pointer, and StoreLittleEndian32, which returns a four-byte array whose .data() the serializer passes to WriteRaw. I'm not making ToUInt32 visible from the pack file, because the serializer has nothing to do with pack parsing. I'm also not using memcpy plus a host-order assumption, because the explicit shifts keep the result independent of host endianness.

Behaviour must not change. The offset check still widens base to 64 bits and skips entries whose sum exceeds the uint32 maximum. The two readers keep their opposite success conventions: the pack reader checks that Read returned 4, and the serializer treats a truthy Read as failure. Those lines stay as they are. Other readers that still decode by hand probably deserve a look later. Tests should round-trip StoreLittleEndian32/LoadLittleEndian32 on values with distinct bytes, such as 0x01020304 and 0xFFFFFFFF, check the exact byte order, and confirm that a small PF0 index still parses to the same offsets and sizes.